PKCS#12 files exported from the GUI open fine on current systems, but older ones refuse them. That includes Windows Server 2016, older Android, the macOS keychain and Java 8. The reason is that OpenSSL 3 protects the file with AES-256 by default. Users who need to import the certificate and key on such systems have no way to get a file they can use. The export should let the user choose, each time, between today's protection and one those older systems accept. The existing export tests also need to reflect that extra step.

Today `savePkcs12` asks the user to agree to creating the file and then asks for the protecting password twice. It then hands the name and password to `m_ca.exportPkcs12`. Nothing in that path decides how the file is encrypted, so OpenSSL 3 picks its own default, AES-256. That is exactly what the older platforms reject. The fix is to let the caller choose a format and pass that choice down to `exportPkcs12`.

I will ask the question as a Yes/No message box, titled "PKCS#12 format". It asks whether the file must open on older systems and names the examples: Windows Server 2016, older Android, the macOS keychain and Java 8. Yes maps to `Pkcs12Format::Compatible` and No to `Pkcs12Format::Current`. I considered a settings option or always producing the compatible form. A per-export question keeps the stronger default for people who don't need compatibility and doesn't hide the choice somewhere the user won't look. The question comes after the creation confirmation and before the passwords. A user who cancels the creation is never asked about the format, and the password prompts stay together.

The edge case is cancellation. If `agreedToCreate` returns false, the function returns before the format box, so no format question appears. Any answer other than Yes counts as the current format. The refusal paths still stop before OpenSSL runs; these are an empty, cancelled or mismatched password. In those paths only the format box is added to the count of dialogs shown.

The GUI tests in this file script every dialog, so each test that confirms with Ok now has to queue a No answer before the passwords. That covers `pkcs12Export`, `pkcs12OverAFileReadableByAll` and `pkcs12Failure`. `pkcs12Refusals` is parameterised on the confirmation. It should queue the No only when the confirmation is Ok, and the expected dialog count becomes 3 plus the passwords in that case and 2 plus the passwords otherwise. The secrets tests that walk through the same export need the same extra answer and the question text in their expected list. Otherwise `unscripted()` would flag the unanswered box.

In `pkcs12Export` the test should pin down the whole dialog sequence. Five boxes appear: the creation notice, then the format question with its exact text, its YesNo | Question style and its title, then the two password prompts, and finally the success message. I will keep the question text in one constant at the top of the test file so the exact wording is asserted in one place. Answering No keeps these tests on today's protection, so the existing checks that the file opens with the given password should still hold.

Elsewhere the engine's `exportPkcs12` needs the new format parameter and probably the legacy OpenSSL arguments when Compatible is chosen; that still needs a look. The same work also brings a chain-export button to the main window and, on the command line, a legacy PKCS#12 option whose test checks the produced file with `openssl pkcs12 -info`. The compatible path in the GUI could get a test of its own that answers Yes and inspects the resulting file.